The CAD host has no window today. Whenever it is started without headless mode, it prints "this build has no window; serving headless" and serves only over automation. Users who start it normally should get a real host window instead. The window should show the open drawings and follow the model as clients use it: documents opening, closing or being activated, prompts, on-screen picks, zooms, highlights and entity edits. This matters because interactive selection and prompts have no one to answer them without a visible host.

Right now Run only builds a LocalApplication, opens the files, registers the server and runs the event loop. When the headless option is off, it just warns that no window exists. The model keeps its documents and pick state in a private HostState. The only parts a host can reach are PromptLog and the pick calls such as CancelPick, so a window has nothing to draw from and no way to hear about changes. I want the program's Run to take an optional window factory, called after the server is registered and before the "ready" line. A WantsWindow check lets the entry point decide whether it needs a GUI application object at all. --convert, --register, --unregister, --help and headless runs keep using a core application.

On LocalApplication I add a small observer interface with empty default methods, so a window overrides only the events it cares about. The calls happen on the thread that serves the model. I prefer this over making LocalApplication a QObject with signals, because the model stays free of Qt's object machinery, and a plain virtual interface is easy to fake in tests. I also add indexed accessors in Documents order, plus activate and close calls. PickCandidates returns nullopt when any entity may be picked. That is different from an empty set, which means none may be taken. Tests should check that the observer hears each document change, prompt, pick request, highlight and entity edit. They should also check that the index accessors match Documents, that ActiveDocumentIndex returns -1 when nothing is active, and that PickCandidates tells "unrestricted" apart from "no candidates".